The "Software Update" dialog can reappear after it has been hidden. When a download fails or finishes quickly, the dialog is hidden, but the toolkit may still complete the earlier show once the window manager answers. The dialog then stays on screen with nothing behind it. Once hidden, the dialog should stay hidden, and the session should see it as hidden.

Right now `start_autoupdate` calls Show and Raise when the session wants the dialog displayed. `hide()` just calls Hide, and `is_shown()` returns IsShown(). The toolkit finishes a show asynchronously because it waits for the window manager. So a Hide issued right after Show can be overtaken: the window gets mapped anyway, and IsShown() reports whatever the toolkit currently thinks, not what the session asked for. I'll keep a `raised` flag that is set when the dialog is shown at the server's request and cleared in `hide()`, and base `is_shown()` on that flag. Trying to cancel a pending show inside the toolkit isn't an option I have.

The flag alone doesn't remove a late-mapped window. I'll also handle EVT_SHOW. When a show event arrives while `raised` is false, I use CallAfter to hide the dialog again, and I re-check the flag inside the callback, because a new start might have raised the dialog in the meantime. A test should start a "prefer" tag that fails quickly and wait until the dialog is both finished and no longer IsShown().